Several firmware sources no longer match the project's automatic formatting style. The Counter enum's trailing comments are padded to a wider column than the formatter produces. One row of the command table wraps at a different point than the formatter would choose. Any formatting check therefore flags these files, and their diffs pick up noise. The code should match what the formatter emits without changing behaviour.

The code is already correct. In the Counter enum, MasterWrites through LongestHoldUs keep their values 0 to 4, and each value has a trailing comment aligned several spaces past where the formatter puts it. The CmdCounters row of kCommandTable breaks before kCountersSize. The formatter would instead fill the first line up to the column limit and push only the final kCountersSize onto the continuation line. Other files show the same drift: an include out of sorted order, an over-indented constructor parameter, and a template header split across two lines where it fits on one. So I'll run the formatter over the tree rather than hand-edit one file. Hand-editing risks missing spots and introducing new inconsistencies.

This is whitespace and layout only. Enumerator values, kCounterCount, kCounterSize and every field of each CommandRule stay identical, so kCommandCount and the table's contents are unchanged. The include reordering elsewhere probably needs a look to confirm nothing relies on include order, though these headers should be self-contained. No behavioural test applies. The useful check is that the build output is unaffected, that existing tests still pass, and that running the formatter again produces no further changes.